GGUF tensors of type Q5_0 and Q5_1 do not get a packed quantised layout the way Q4_0, Q4_1, Q8_0, Q8_1, Q4_K and Q6_K do. `WeightMatrix::pack_gguf` leaves them on the F32 path, so models stored in these formats take much more memory and run slower in matrix-vector products. Both types should be packed into a compact interleaved layout. Every weight must decode to exactly the same float the reference dequantisation gives, and the result must hold for any row width, including padding rows.

Right now `pack_gguf` maps the GGUF dtype codes to a `PackedFormat`. It has entries for F32, F16, Q4_0, Q4_1, Q8_0/Q8_1, Q4_K and Q6_K, and codes 6 and 7 are not in that list. They fall to the default, so they end up as F32. The parameterised type test confirms this, since it expects `PackedFormat::F32` for both. The packed layouts interleave 16 rows per group. Each block stores the per-row half-precision scale at `2 * r`, and element k of row r sits at a stride-16 offset. `scatter_block` writes each source block into that layout, and `packed_block_shape` gives the elements and bytes per group block.

Q5_0 is a half-precision d, then a u32 `qh` holding the fifth bit of each of the 32 elements, then 16 bytes of nibbles. The nibbles are split the same way `scatter_nibbles32` reads them. The decoded weight is d × (q − 16), where q is in 0..31, so the signed value lies in −16..15. That range fits an int8, and the Q8_0 layout computes exactly d × int8. So I can turn Q5_0 into Q8_0 at pack time: write d, then store each `five_bit(...) - 16` as a byte. Read back as `int8_t`, it is the same number. No new format and no new kernel are needed, and the result is bit-identical because the product is the same float multiply. For the same reason Q8_1 already maps to Q8_0.

Q5_1 does not fit that trick. Its weight is d × q + m, with q unsigned 0..31 and a per-block minimum m. Folding m into an int8 would change the rounding, and the Q4_1 layout stores nibbles, so it cannot hold five bits. I will add a `PackedFormat::Q5_1`: 32 bytes of d halves, 32 bytes of m halves, then 32 × 16 bytes of unsigned q, giving `{32, 576}`. The decode in `packed_lane_weight` must do `d * q + m` in that order, so it matches the reference's multiply-then-add. The AVX-512 and AVX2 kernels need matching `Q5_1x16` and `Q5_1x8` traits that load bytes as floats and apply mul then add, plus the dispatch cases in `avx512_groups` and `avx2_groups`. The `PackedFormat` enum needs the new member wherever it is declared. The ISA-independent decoder used in tests probably needs the same case too. I still need to check for any other switch over `PackedFormat`.

One helper, `five_bit`, can serve both types. It takes a pointer to `qh` followed by `qs`. It reads `qh` with `memcpy`, because the field starts at byte 2 or 4 of a block and is not aligned. Element k takes bit k of `qh`, and that covers the high-nibble half (k ≥ 16) with bits 16..31. The GGUF data is little-endian, so a host-order `memcpy` is fine on the targets these kernels build for. In the Q8_0 branch the scale copy is common to all three dtypes, so I will hoist it above the Q5_0 early exit. The Q8_1 offset logic stays the same.

Padding rows come from `zeroed_bytes`, so d and m are zero and a Q5_1 padding lane decodes to 0 × 0 + 0. A zero Q5_0 scale likewise gives zero whatever the stored byte is. The byte cast of a negative Q5_0 value relies on two's-complement wrap when read back as `int8_t`. That is defined in current C++.

For tests, the type table should now expect Q8_0 for code 6 and Q5_1 for code 7. The row-width shape test should add 6 and 7, and 9 as well, which was missing. Together these check that flat values match the reference dequantisation bit for bit across several widths and padding. A useful case is a block with `qh` bits set in both halves and negative Q5_0 values, so that the bit order and the −16 offset are both pinned down.